Copying a database into a PostgreSQL target can go wrong after a failure partway through. When one statement fails, the aborted transaction is not rolled back until the whole run finishes. Meanwhile the failed prepared statement is still in use and cannot be released cleanly inside the aborted transaction. A failed copy should end the target's transaction cleanly, right when the failure happens.

Right now `run()` opens the target transaction and records that in a local `began`. At the end it either commits or, if anything failed, calls `m_target.rollback()` and clears `m_counts`. So the rollback happens only after `createSchema()` and the per-table loop have unwound. By then the failed query has been released inside a PostgreSQL transaction that is already aborted, and PostgreSQL does not accept freeing the statement there. Every error path funnels through `fail()`, so that is the one place where the rollback can happen at once, while the failing statement is still prepared.

I'll replace `began` with a member `m_writing` that is true while the target transaction is open. `fail()` rolls back and clears it the first time it runs, so any later `fail()` does nothing more. Before committing I clear `m_writing`. If the commit fails, I roll back explicitly, and the following `fail()` call will not roll back a second time. `m_counts` is still cleared on any failure. A test should make a table copy fail against PostgreSQL and check that the error message is the first one raised, that the target is left clean, and that rollback happens only once. It should also make the commit itself fail.